A window that has scroll bars in its frame (WS_VSCROLL and/or WS_HSCROLL) draws them, but pressing on them does nothing. The default non-client button handling has no case for those hit codes, so clicking an arrow, clicking the track or dragging the thumb never scrolls. A quick second click, which arrives as a non-client double-click, is also lost. Presses on either bar should scroll the way users expect from classic Windows, and a rapid second press should scroll again rather than vanish. Without this, standard scrollable windows cannot be scrolled with the mouse.

Right now DefaultNcLButtonDown dispatches on the hit code it is given. Sizing borders start the move/size loop. The caption buttons are tracked. HTSYSMENU sends SC_MOUSEMENU, and HTMENU opens the menu bar at the point. Any other code falls through and returns 0. DefaultNcLButtonDblClk only handles HTSYSMENU, which sends SC_CLOSE, and HTMENU, which opens the menu again. HTVSCROLL and HTHSCROLL reach neither handler. So even though the frame geometry reports those hit codes over the bars, a press on them has no effect.

The missing piece is a tracking path for the bars. I'm putting it in its own file as TrackScrollBar(hwnd, hit, screen point), declared next to the other non-client tracking entry points. Both handlers will then route HTVSCROLL and HTHSCROLL into it with pointOf(lParam). Scroll tracking needs something the existing caption-button tracking does not have: while the button is held on an arrow or the track, it has to keep scrolling even when the mouse does not move. So I'm promoting the private followMouse template into a declared FollowMouse that takes a std::function. It will also pass the window's TRACKING_TIMER_ID timer messages to the callback, alongside mouse moves and the release. Reusing that one loop keeps capture, Escape, lost capture and quit handling the same for moving, sizing, caption buttons and scroll bars. I'm not writing a second modal loop in the scroll code.

For the double-click case, a quick second press on a bar comes in as a non-client double-click rather than a down. If I ignored it, fast repeated clicking on an arrow would drop every other click. So the double-click handler treats a scroll hit exactly like a press and starts tracking again. I'm putting that check first in the chain. The hit codes are distinct, so the order is only for readability. The handler still returns early when FindWindowObject finds no window.

Edge cases. When both bars are present, the square where they meet hit-tests as HTNOWHERE, not as either bar. Presses there therefore fall through as they do today, which is correct. In the press handler, the new branch sits after the HTMENU case, so sizing borders and caption behaviour are unchanged. The wheel is a separate path, ScrollByWheel, and is not touched by these handlers.

The same edit also re-wraps several long lines in this file to a narrower width: pointOf, isSizingBorder, CaptionButtonCommand, the rect selection and the rect assignment in DefaultNcCalcSize. The other tracking file and the geometry tests get the same formatting. These are pure formatting changes with no change in behaviour.

Tests should pin down a few things. The frame geometry with both bars should give the expected client, vertical bar, horizontal bar and corner rectangles, and hit-testing should give HTVSCROLL, HTHSCROLL and HTNOWHERE in those areas. Beyond geometry, a behavioural test should drive a non-client press on a bar arrow and check that the window receives the scroll notification it expects. A second test should do the same with a double-click. Holding the button should probably also produce repeated scrolls through the tracking timer. That timing behaviour still needs a look once TrackScrollBar exists.